The fake ODBC installer used by the call-order tests cannot produce a value that fills a whole 900-byte chunk and goes on in a continuation key. Every key reads back as "v-K" and every "#" key reads back empty. Because of that, tests cannot check that long values are joined correctly, or that continuation keys are read only when the key list names them or a value may go on. The fake needs a way for a test to mark chosen keys as long.

Today SQLGetPrivateProfileString in the fake answers a plain key K with "v-K" and any entry containing '#' with an empty string, all in one expression. That covers short values only. The data service is about to read continuation keys selectively: a description-only list load, plus a params load that follows a value only when the key list shows a continuation key for it. To test that, I need a value that exactly fills one chunk and has a non-empty first continuation. I also need the continuation after that to be empty so the join stops. Then a test can count the reads and see that the unlisted second continuation is never asked for.

I don't want to change the default answers, because the existing tests depend on them. So I add an opt-in variable, QUORIN_FAKE_INST_LONG, parsed with the same comma item splitting as the other variables, and document it in the header comment. I move the value logic into a small Value helper. A plain key that is listed is padded with '.' up to 900 bytes. An entry ending in exactly "_1#" whose base is a listed key answers "-tail". Every other '#' entry, including "_2#" and continuations of other keys, stays empty. I check that the entry is longer than the suffix before using the base, so a short entry's underflowed base is never used.

The resize also truncates, so listed key names have to be short enough that "v-K" fits in 900 bytes. Key matching is exact. That is fine as long as the service asks for continuations under the casing of its base key. The tests' LongFakeValue helper has to mirror this answer: "v-K" left-justified to 900 with '.', then "-tail".